Two test files each carry their own copy of the group LASSO optimality-gap computation. It measures how far a coefficient vector is from satisfying the group optimality conditions. The copies are nearly identical, so a fix to one can silently miss the other. The check should live in one place that both tests share, with unchanged results.

The Design struct in this test computes the gradient g and then loops over groups with weight w = tau·sqrt(k). For a zero group it takes sqrt(|g_g|²) − w. For an active group it takes the norm of g + w·b/|b|. It returns the worst value, starting from 0. The optimalityGap function in the solver test does the same loop with std::pow and divides by lmax. These are the same check written twice.

I'll move the loop into a shared header, included here as groupgap.h, with a function taking groups, b, g and tau. Each caller keeps its own gradient and scaling: this one returns the raw maximum, the other divides by lmax. Passing the gradient in, rather than computing it inside, keeps the helper free of either caller's problem type. The edge cases to keep are exact: nb == 0 exactly, a floor of 0 on the maximum, and sqrt of the group size. The existing tests that check paths against these conditions should still pass with the same tolerances.